On the Smith chart's outer circle, the pointer readout's SWR can jump between "inf" and an enormous finite number from one pixel to the next, because of floating-point rounding. A lossless load should always read "SWR: inf", whatever the reactance, value type or chart type. Negative parts should keep their own signs.

When the resistance is zero, |Gamma| should be exactly 1 and the SWR infinite. The reflection arithmetic rounds, though, so |Gamma| can land a few units of 2^-53 away from 1. (1+|Gamma|)/(1-|Gamma|) then becomes a huge finite value such as 18014398509481984, and the readout shows that number instead of "inf". I could special-case zero resistance in the readout text. But the results table uses the same SWR computation, and loads with a tiny nonzero resistance hit the same rounding. So I'd rather make ComputeSWR treat |Gamma| within that rounding band of 1 as exactly 1, while keeping NaN as NaN and larger offsets finite. Both the readout and the table then agree.

The readout test should sweep several reactances, both value types and both chart types at resistance 0, and expect the text to end with "SWR: inf". It should also pin down the sign formatting. With a negative real part and a negative imaginary part, the text should read "-.5000  -j25.0000 ohm": the real part shows its own '-', and the imaginary sign appears once, in the separator. A negative resistance still gives a finite, negative SWR.